Two parts of the plugin each carry their own rules for shell variable names and their own reading of what an unescaped '%' begins. They can drift apart: one judges letters by the system's letter class, the other probably by ASCII alone, so the same line can be read two ways. There should be one shared definition that matches how the shell itself reads names. Separately, each quiet expansion or evaluation reopens "nul". That costs time on every call, and a failed open should leave the output handles alone. It should also be possible to close "nul" at shut-down.

Today one scanner has its own IsDigit, IsLetter, IsNameStart and IsNameChar and a Classify that maps the character after '%' to a construct kind: %=, %+, %@name[, %(( or %(, %[[ or %[, %{, %name[ or a plain %name. The line-rewriting code keeps a separate IsAsciiLetter and an inline IsNameStart, so its idea of a name probably differs for non-ASCII letters. The shell's own Windows code uses the system's letter class, so that is what both should follow. I am moving the name tests into the shared header as IsShellNameLetter and IsShellNameChar: letters, ASCII digits, '_' and '$'. Classification moves there too, as ClassifyPercent returning a ConstructOpening with the kind, where the contents begin and, for short forms, the last index. The enum becomes ShellConstruct, so EndsAt and its callers take that type. Classifying in one place is better than keeping two copies in step, and "%%" stays with each caller.

ClassifyPercent gains a limit, because the rewriting code works on part of a line. A name must not be read past that index, but the units at and after the limit are still read where the name stops short of it, for example the '[' that makes an array. Tests should cover %name ending exactly at the limit, %@ followed by a non-letter, openers with nothing after them, and a non-ASCII letter starting a name in both callers.

For quiet expansion I open "nul" once on the first call and keep it open. If it cannot be opened, the call still expands but leaves standard output and standard error as they were. CloseQuietOutput closes it at shut-down, and a later quiet call reopens it. The shut-down path still needs a look so that it actually calls CloseQuietOutput.